The launcher's tests cover only the happy path, and several behaviours are unprotected. If no user exists, the launcher should tell the user and close instead of sitting empty. Each menu should follow its own product setting, so the tracker stays hidden when payroll is on. Companies that share a name must be told apart by number, and an ampersand in a name must show as typed. A user without rights must see every controlled option disabled. The window position must be saved on close. The real program must start, log in and exit cleanly.

Today the window's first activation (login, opening the books, filling the menus) starts from a zero-delay timer set up in the constructor. So it runs whether or not the window is ever shown, and the existing logout/login test can check `loggedIn()` straight after triggering an action. I am moving that activation into `showEvent`, run once through `later()`. I am also changing `enter()` so that `loggedIn_` is set only after the user's company has actually opened. With both changes, login and re-login become asynchronous from the test's point of view. The old immediate `EXPECT_FALSE`/`EXPECT_TRUE` checks would then race, so they become `waitFor` assertions. After logging back in I also want to pin down that no "Login" action from the empty window is left behind, because rebuilding menus twice is where stale actions tend to survive.

For the no-user case, I delete the only record from the "user" table through `store::Table` before building the window. I expect the window to close by itself and stay logged out, with exactly one message, number 1, which is the existing `kNoUsers` code. Because activation now waits for the show, the test must call `show()` and wait for `isVisible()` to go false rather than inspecting the window right away.

The menu test turns payroll on in the product section and checks visibility through the menu bar's top-level actions. It finds the top-level menu that contains `pacreate` and the one that contains `trknew`. Payroll must be visible and the tracker must not. That catches a shared flag leaking between menus. For companies, I create two companies with the same name, "Twin & Co". Selecting by name therefore cannot pass, and the action found as `Company3` must be the one that sets the session's company code to "3". The action text must read "Twin && Co" so that Qt does not swallow the ampersand as a mnemonic. After the choice, only `Company3` is checked, and the session name is the unescaped one.

For rights, I add a second user, PAUL, with `company::NoRights()`. With two users the password dialog has to appear, so a `WhenShown` hook fills "PAUL1" and clicks OK. The stored password was given as "paul1", so this quietly checks case handling too, which probably needs a look in the dialog code. Every entry of `MenuOptions()` must exist as an action and be disabled. Before closing I set a known geometry. Once the window is destroyed, the registry "Form" value must split into five fields: height 480 first, width 700 fourth, and "Y" last. I will pin only those fields, not the meaning of the others.

The last test runs the real executable through `QProcess` with the offscreen platform and `ORVANT_SCREENSHOT` pointing into the test home. It must finish within 30 seconds with a normal exit, exit code 0 and a screenshot file. This covers the rewritten `main`, which now builds the window inside the splash block and may call `showMaximized`. The build has to define `ORVANT_LAUNCHER` with the launcher's path for this test, and the test target must depend on the launcher being built.

The new includes follow from these tests: QLineEdit, QMenu, QMenuBar and QProcess, plus the users and option-registry headers for `AddUser`, `NoRights` and `kProductSection`. I also need to confirm that `MenuOptions()` and `session()` are reachable from the test.